The history page tests do not build against the real Windows headers. The test that reopens the history database passes the path in a form sqlite3_open cannot take there. It should compile on every platform and open the same file, even when the folder name is not plain ASCII.

The test `AFileThatCannotBeReadShowsNoTablesAndSaysWhy` builds a path as `folder / "history.sqlite3"` and hands its `c_str()` straight to `sqlite3_open`. That only works where `std::filesystem::path` stores narrow characters. On Windows `c_str()` gives `const wchar_t*`, so the call does not compile. Even a native narrow string there would be in the ANSI code page, while `sqlite3_open` expects UTF-8. The same Windows-header build problem shows up elsewhere: `WCHAR` is not `char16_t` in the traffic code, and `interface` is probably a macro, which is why the `Accounting` locals are being renamed.

I will take `u8string()` and reinterpret its `char8_t` data as `const char*`. That gives UTF-8 on every platform with one call. Switching to `sqlite3_open16` or using `string()` would each suit only one side. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The test still needs to open the very database the page created, so that the `ALTER TABLE days RENAME TO kept_days` step keeps succeeding.